Today a device profile can only be picked by one of the fixed names ("phone", "small-phone", "pad", "small-pad"). I also want to name a screen by its window size in points, such as "900x700". That way the headless host can be run at any size without a new named device. Malformed or out-of-range sizes should still be rejected.

Right now `DeviceProfile::named` walks `all()` and returns nothing for any string that is not one of the fixed device names. `forWindow(Size, double)` already builds a profile from a window size, and it picks the pad idiom at or above `padIdiomMinimumWidth`. So the simplest route is to keep the name lookup first and, if no name matches, parse "WxH" and hand the result to `forWindow` at scale 2. I'll split on the first 'x' and parse each side with `std::from_chars` into an int. It has to consume the whole side, so "9e2", spaces and a trailing "x2" all fail. The value must also lie between 1 and 10000.

The header comment on `named` needs to mention the new form. The test should check three things. First, "900x700" gives those bounds and the pad idiom. Second, a real name like "small-pad" still resolves to itself. Third, each malformed input is rejected: a missing side, an extra part, zero, a negative, spaces, exponent notation, a plain word and an oversized width.